A transaction on shared table files always starts with a plain BEGIN, which takes its locks lazily. Work that reads a shared table and later writes it can then meet another program writing the same file and fail at once with "busy". Callers should be able to take every write lock up front, so the work waits out other programs' short writes instead of failing.

Today the Transaction constructor qualifies each listed table. If the connection is already in a transaction, it opens a numbered savepoint; otherwise it runs a plain BEGIN, which is deferred. SQLite then takes a shared lock on each attached file when it first reads it, and upgrades to a write lock only at the first write. If two connections each hold a read lock and both want to write, one cannot wait for the other. SQLite returns busy at once rather than running the busy handler, so a read-then-write job, probably the debt run touching shared tables, fails.

I would add a Lock enum, Deferred or Immediate, as a defaulted constructor argument so existing callers keep the deferred BEGIN. Immediate issues BEGIN IMMEDIATE, which takes the write lock of every attached file at the start and can wait there normally. A nested transaction stays a plain savepoint whatever lock it asks for, because the outer BEGIN already decided the locking. The header comment should explain when to pick Immediate. A test should pin that a second connection's write blocks while an Immediate transaction is open, and that the default still begins deferred.